Our stream layer still carries a second, std::fstream-based way to open and create files, along with flush and close plumbing, test seams and accessors that nothing seems to call anymore. Drop the unused surface so there is one way to do file I/O and less code to maintain.

The fstream helpers are OpenBinaryFile, CreateBinaryFile, CreateTextFile and OpenTextFile. Each builds a std::fstream and wraps it in a BinaryStream, TextOutputStream or TextInputStream. Flush and Close exist mainly for those streams. Close flushes, then dynamic_casts the held stream to fstream (and, in TextOutputStream, also to ofstream) so it can close it and throw StreamError on failure. File access now runs through OpenRegularFile, OpenFilePieces and the atomic-file path, so I expect these helpers are dead. Before deleting them I still need to grep for callers of Flush, Close, stream(), EndOfFile, Seams::ForTests and ScopedSeams. I am not keeping Flush and Close as generic stream operations because, without the fstream creators, probably no caller needs them.

Other things have to go with them. The `<fstream>` includes go where they were only there for this. FileStreams.h drops its TextInputStream and TextOutputStream includes, so I should check for files that relied on those arriving transitively. Three FileStreamsTest cases that exercise the removed functions need deleting. AtomicFileReplacesOnlyOnCommit stays, and its file still uses std::ofstream, so it needs its own include. The remaining tests should show that the build still links and that atomic replacement still behaves.